Building a replay summary is slower and heavier than it should be. Every request looks its day up again, and each kind of rewrite reserves a large top table. When a kind's top entries are only estimates, neither the text nor the HTML report says so, so readers take them as exact counts.

Today AddRequest looks up `days_[date]` in a std::map for every request. It also checks `kMaxDays` each time, folding new days into date 0 once the cap is reached. Logs arrive a day at a time, so almost every lookup finds the same node as the one before. I'll keep `lastDate_` and a `lastDay_` pointer, and look up only when the date changes or no pointer is held yet. That also covers a first request whose date is 0. Pointers into a std::map stay valid when other days are inserted, so caching one is fine. I cache the raw request date, not the folded one, so repeated overflow requests reuse the date-0 node without a new lookup.

Separately, I'm lowering `kKindBudget` from 4 << 20 to 1 << 20. That makes it more likely a kind's TopCounter can't stay exact. Both the text report (AppendKinds) and ReplayHtml should check `exact()` and add a note when the entries are approximate.

Tests should check that per-day counts come out the same when dates interleave and when they go past `kMaxDays`. They should also check that the approximate note appears in both outputs only when a table is inexact.